Line exports (CSV, XYZ and XYZI, whether one line or a whole folder of lines) take their quantity options from the global application settings at the moment they write. A caller cannot choose the units or depth options an export uses. Every export path also silently depends on settings state, so it is hard to test or to run with options other than the ones currently stored. Every export entry point, including folder export and the DXF exports, should take its quantity options from the caller. The written values should then match exactly what the caller asked for.

Right now ExportXyz and ExportXyzi each build a QuantityOptions from CurrentQuantityOptions() inside the function. ExportCsv builds an EnsembleTable that probably fetches the options the same way. The DXF vector code calls CurrentQuantityOptions(units) in LargestSpeed, AddCellVectors and AddLineVectors. In this file, ExportLine dispatches on LineExportKind to those writers, and ExportLinesToFolder and ExportLineXyzi just pass the database, line and file through. Nothing here chooses the options, so the global settings decide them.

I want the options to be an explicit parameter all the way down. ExportLinesToFolder gets a const QuantityOptions& and hands it to ExportLine. ExportLine forwards it to ExportCsv, ExportXyz and ExportLineXyzi. ExportLineXyzi passes it on to ExportXyzi. I could instead add an override hook in the settings, or keep a defaulted parameter that falls back to CurrentQuantityOptions(). Either one keeps the hidden global read and lets callers forget to pass options. A required reference makes every caller decide. In the DXF code, QuantityOptions already carries units, so it replaces the UnitSystem parameter and code reads quantities.units.

ExportCsv still resolves line -1 from AppSettings().CurrentLine. That is a separate concern, so I'm not changing it here. The error handling stays as it is: CSV failures are reported and the loop carries on, while a failed XYZ or XYZI write stops it. The order of parameters puts quantities just before prompt, so the call sites read consistently.

Other things have to change too. The header declarations of ExportCsv, ExportXyz, ExportXyzi, ExportPlanDxf and ExportVectorDxf, and whatever declares ExportLinesToFolder and ExportLineXyzi. EnsembleTable has to accept options. Every UI call site must now build the options, probably from CurrentQuantityOptions(), which keeps today's behaviour. The header includes model/QuantityOptions.h, and the export source no longer needs project/SettingsOptions.h.

A test should export a small loaded line with explicitly chosen options that differ from the stored settings. It should check that the XYZ depths and the CSV columns follow the passed options. It should also check that a folder export passes the same options to every line.